The dialog layer keeps MFC-style pieces that nothing really needs: control wrapper classes, a control-binding data exchange, a parent-window argument, an app name and Enable3dControls. They add code to read and keep in step. The layer should shrink to what the dialogs use, with no visible change in behaviour.

Today a CWnd starts without a handle, and ConverterDialog holds sixteen CEdit members and one CButton only to enable or disable them. Each one is bound through DDX_Control in DoDataExchange, which runs through UpdateData(FALSE) from OnInitDialog. UpdateData always returns TRUE, so OnOK comes down to EndDialog(IDOK) and OnCancel to EndDialog(IDCANCEL). That means the WM_COMMAND handler can end the dialog with the button id directly. The gated controls also repeat the ids already listed in the field-limit table. I will merge them into one table of ids and add CONVERT with a max length of 0. The controls will then probably be enabled through their dialog item handles, which leaves CWnd::EnableWindow, CEdit and CButton unused.

The edge case is that CONVERT entry. Any loop that limits text, or cuts the texts on CONVERT, has to skip entries whose length is 0. I still need to check that no caller passes a parent window or reads m_pszAppName or Enable3dControls. Without the parent, ownerWindow falls back to the main window. Tests should pin down three things. All seventeen controls stay disabled until a bitmap is accepted and are enabled after. OK and Cancel return IDOK and IDCANCEL. The field limits stay the same.